Loading into a database table is slow. Every row goes through field-by-field value conversion on the same thread that waits for batch executions to finish, so converting and writing never overlap. Converting upcoming rows while earlier batches run would speed up large loads. Executors that cannot do this must keep working exactly as they do today.

This file declares the base executor interface that TUniDBWriter delegates to. Today it offers only per-field SetValue, BeginRecord and Write(RowNo), plus PendingRows and checkpointing, so every conversion happens inside the load loop. The writer level is getting a TPreparedRow type and a contract: ConvertAhead runs on another thread, in row order, and WritePrepared, Flush and the error getters stay on the loop thread. The executor needs matching virtuals so TUniDBWriter can forward them. The batch executor will override them. To get the type, I include the DataWriter header.

The defaults keep every other executor unchanged. CanConvertAhead returns false, NewPreparedRow returns null, ConvertAhead clears Message and returns -1, and WritePrepared does nothing. Unlike the writer's version, WritePrepared here takes RowNo, because the writer owns the row numbering, as it does for Write. Conversion must be guarded against a failed batch building its row literals. The batch executor probably handles that with its own mutex. Tests should check that a failing field's index and message match what SetValue would have raised, and that row numbers match the non-ahead path.